The chart tools panel and the window-side tool wrapper both take the whole program state (Stato), so they drag in shell drawing and messages and cannot be built in a benchmark or test without that state. They should depend only on the parts they actually use.

Today PannelloOggetti holds a Stato reference, but it only reads shell, mercato, cicli and disegno to fill its line, text and distance grids. StrumentiFinestra also keeps a Stato reference and its ControlliGrafici, and it owns a QTimer that calls Disegna_Grafico. It also carries a set of std::function hooks for messages, errors, the parameter, the command lock and the readout frame. All of this ties the drawing UI to the shell. I'll pass a StatoStrumenti by value, a bundle of references to shell, archivio, mercato, cicli and disegno that lives in the ServiziStrumenti header. PannelloOggetti then includes that header in place of forward-declaring Stato. The constructor keeps taking the AmbienteStrumenti reference as before.

In StrumentiFinestra the loose hooks become one ServiziStrumenti object, set with Imposta_Servizi. It defaults to an object that does nothing. The command lock becomes a Casella_Testo_Aperta signal. Every caller has to change too: the main window must build the state bundle and supply its services. The benchmark needs a helper that turns a Stato into the parts. A test should check that the panel still fills its grids from the parts, that the tools work with the default services, and that the readout is placed against the given Riquadro.